Several test programs each need their own teardown hook just to let go of their fixture or test database before exit, so that the archives they use get dropped. This is boilerplate that is easy to forget. Test databases should be released by the support code on their own, so tests need no such hook.

In this hostile-archive test, cleanupTestCase calls stage with an empty string. stage treats an empty place as a signal to drop the Fixture: it sets m_f to null and returns early, so nothing outlives the program. That special case exists only for this teardown. The other tests have the same kind of hook, resetting m_db, m_codes or their windows. I am reworking the shared test-database support so that each kind of archive is made once per program and kept in a static owner, with server databases dropped at exit. With that in place, the per-test teardown no longer has a job.

So I am dropping cleanupTestCase here, and stage always builds a Fixture. The null branch and its early return go away. An empty place now probably just means a fresh fixture with no hostile rows, since none of the place lists match it. I still need to check that nothing else relies on stage(QString()) leaving m_f null. The matching hooks in the other tests go too. A full run, both on files and against the server, should show the suites finishing cleanly and leaving no databases behind.